Adding many files, dropping a batch, or reading a big playlist runs on the window thread, and the window freezes with no sign of progress until the work ends. The window should show how far the work has got and keep repainting while it runs.

Right now Open and AddFiles each loop over the chosen paths and call playlist_->AddFile with the current Count. AddFileList and DropFiles hand the paths to AddPathList, and LoadPlaylistFile calls ReadPlaylistFile. None of these tells the user interface anything until the whole batch is done, so on the window thread nothing repaints. I want the facade to build one progress callable that forwards (done, total) to the callback's OnWorkProgress. It should capture a strong copy from CurrentCallback once, so it stays harmless if Exit has cleared the callback. I also want one helper that appends files at the end, so the two duplicated loops go away.

AddPathList and ReadPlaylistFile get an optional progress argument that defaults to empty. Their other callers stay as they are. AddPathList reports after each path, including a .ppl that fails to read, so the count always reaches the total. ReadPlaylistFile reports characters consumed. ITkCallback and the view still need OnWorkProgress, with throttled repaints.

Tests should check that done rises to total once per path, and that a missing callback doesn't crash.